Builds without the sanitizer option report the chatter limit in the child-runner code as an unused constant. With warnings treated as errors, that can stop the ordinary build. Both build flavours should compile cleanly, and sanitized builds should keep passing on child chatter exactly as they do now.

Right now `chatter_passed_at_most` is defined at namespace scope, just above `pass_on_chatter`. Its only use is inside the `#ifdef OLVANTA_SANITIZED` block, where it caps how many bytes of a child's stderr get copied through, counted in `child.chatter_passed_on`. When that macro is off, nothing reads the constant. Compilers that check for unused file-scope constants, probably clang's unused-const-variable warning, then flag it. I could wrap the definition in its own `#ifdef`, or mark it `[[maybe_unused]]`. Moving it into the guarded block as a local `constexpr` is simpler, though: the constant then lives in the only place that uses it and drops out along with that code.

The value stays `1 << 20`, and the clamping arithmetic doesn't change, so sanitized behaviour is the same as before. The comment above the function still explains the limit, so it can stay where it is. I should also check whether `child`, `bytes` and `count` draw unused-parameter warnings in the non-sanitized path. That depends on the rest of the function. The check that matters is compiling both configurations with warnings as errors.